Every converter claims its working folder at the start of Convert by calling Take on the run's folder itself. Each does it separately, so the converters can drift apart. One shared way of claiming the folder is wanted, with the "one run per folder, warning is no stop" rule unchanged.

Today Convert begins with run.folder.Take and passes the program's own tag, "make_MOLA_bsn" here and "MOLA_QX_P" in the precipitation converter. The comment beside it says this must come first, enforces one run per working folder, and its warning is no stop. That is why it runs before the StrictWarnings guard exists. Because each converter calls the member directly, any change to how a folder is claimed has to be copied into every Convert. I'll move the step into a free function, plat::TakeWorkingFolder, in a shared run header under platform. Each converter then includes that header and passes its folder and tag.

The order has to stay the same. The call must still come before StrictWarnings, or a strict run could turn the folder warning into a stop. I still need to check the other converters for direct Take calls. A test should show that a second run in a busy folder only warns in strict mode and does not stop.